The fuzzer for grafica never asks for the points of interest (roots, maxima, minima) in its output, so that path goes unchecked. Random inputs should sometimes request them, and any root where f is not 0, or extremum where the derivative is not 0, should abort.

The fuzz target reads a flags byte. Bit 4 picks the terminal resolution or the SVG resolution. It then calls falta_en_grafica with the text, the parameters, the SVG size and the terminal screen, and aborts when the returned string is not empty. The checker is gaining an argument that asks for the points of interest and verifies them. It parses "# root X" and "# max/min X Y" lines in --data and evaluates f, or its derivative, over a few ulps about X. The fuzzer has to pass that argument too, or it stops compiling and leaves the feature unexercised.

I take the next free flag bit, 8, from the same byte rather than reading another byte, so existing corpus inputs keep their layout. The test suite sets the same option on only every other plot because it costs more, and letting the fuzzer choose by a bit fits that. I update the header comment to say what is now checked. The checker itself does the verifying, so the fuzzer needs no new assertions.